A few test statements, including the RunProgram call in CliNonFileSource's IsRefusedBeforeItIsOpened, are wrapped in a way the project's formatter would not produce, with lines that run past the column limit. Reflow them to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In IsRefusedBeforeItIsOpened, the command passed to RunProgram is built inline. It changes into the home directory, wraps the Cli invocation in timeout 20, and puts the parameter's before text, the quoted source path and the after text into the Cli argument. The current wrapping starts everything on the declaration line, so the line runs long. The continuation lines are also hand-aligned under the Cli argument rather than following the formatter's layout. I want the test to check exactly what it checks now, and the lines to come out as the formatter lays them out.

I am only moving the break points. The initializer moves to its own line after "const auto result =". The Cli call starts a continuation line, and the true argument stays as RunProgram's second parameter. The string pieces and their order stay exactly the same, and so do the three expectations that follow. The MP3 and extract-job tests get the same kind of reflow. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.